Both the ID3v2 and MP4 readers clip track and disc numbers to their low 16 bits, and each does it with its own copy of the masking. If one copy is edited alone, the two formats can drift apart. The rule should live once in the shared number-parsing helpers so every tag format gets the same result.

Today the shared helpers offer LeadingNumber and NumberPair. NumberPair reads "a/b" into two outputs and leaves the second as it was when there is no slash. Each reader then masks the results with its own kLowSixteenBits constant: `LeadingNumber(text) & kLowSixteenBits` for the track, and two more masks on discNumber and discCount after calling NumberPair. That is the same policy written twice, and a third format reader would need to know to repeat it. I will put one constant in the shared file and replace NumberPair with two purpose-named functions. TrackNumberOf returns the masked leading number. DiscNumbersOf fills number and count and masks both. I prefer that to keeping NumberPair generic and adding a separate mask call, because callers could still forget the mask.

One edge case needs care. When the text has no slash, count keeps the caller's prior value. That value is still masked afterwards, just as the readers do now, so behavior does not change. Both readers have to drop their local constants and switch to the new calls. The header comment should state the 16-bit rule. A test should pin down a value above 0xFFFF, and a "7/12"-style disc text, giving identical results from an ID3v2 tag and an MP4 tag.